When the server is at its connection limit, or has run out of file descriptors, it can only make room by closing the connection that has waited longest for a request. Connections the server has already answered and is only keeping open until it can close cleanly are never considered, so they hold slots while a client in the middle of a keep-alive session gets dropped, or a new client is turned away. Those finished connections should give up their place first. Idle waiting connections should come next, oldest first, and nothing that is still being served should be touched.

Right now `HttpServer` keeps a single list, `idle_`, of descriptors whose connection reports `waitingForRequest()`. Each `Slot` remembers its position in `idlePlace`. After accept and after each `drive` that does not close the connection, `noteWaiting` takes the connection out of the list and, if it waits again, puts it back at the end. `closeOldestWaiting` closes the front of that list. It is called in two places: when the connection count reaches `limits_.maxConnections`, and when `accept4` fails with EMFILE or ENFILE. If it finds nothing, the new socket is closed, or listening is paused until something closes.

The gap is the connection that has sent its last answer and is lingering before it closes. It is not waiting for a request, so it never enters `idle_`, yet it still holds a descriptor and counts against the limits. Those are exactly the connections that cost least to drop, since the client already has its whole answer. Today, though, they are the ones we cannot reclaim. A waiting keep-alive client loses its connection in their place, or a new client is refused.

I want the connection to state plainly where it stands, as a `Stage` of `Lingering`, `Waiting`, `ReadingHead` or `Answering`. The server can then keep one queue per reclaimable stage, in the order they should give way, with lingering first and waiting second. `queueOf` maps a stage to its queue index, or to `kNoQueue` for stages we must not cut off. `makeRoom` closes the front of the first non-empty queue. I considered putting lingering connections into the existing idle list, but that would mix them in by age with waiting ones. A lingering connection that happened to be newer would then survive while a waiting client got closed, which is the wrong order. An array of lists keeps the priority explicit and is easy to extend.

The ordering rules need care. A waiting connection that just had activity must move to the back of its queue, as `noteWaiting` did before. A lingering connection that reads more of the client's leftover data must not move back, or a peer that keeps trickling bytes could stay last in line for ever. So `requeue` keeps the current place when the queue is unchanged and the stage is not `Waiting`, and otherwise leaves the old queue and, if the new one is reclaimable, joins it at the end. `leaveQueue` must be safe on a slot that is in no queue, and `closeConnection` has to call it so that no stale iterator remains. The `queue < reclaimable_.size()` check covers the `kNoQueue` case without needing a separate branch.

Elsewhere, the header needs `Slot::queue` and `Slot::place`, with `queue` probably defaulting to `kNoQueue`. It also needs the `reclaimable_` array and the declarations. `HttpConnection` has to expose `stage()`. Its constructor now takes the whole `limits_` rather than only `timeoutMs`, because it probably needs more of the limits as it reads heads and bodies. That connection code still needs a look to confirm when it reports `Lingering`. The comment in `acceptOne` should no longer say only waiting connections make room.

For a test, I cap the server small and open a waiting connection from one address. From a second address I send an HTTP/1.0 request and read the answer until the close, which leaves the server lingering on that connection. A third address should then get its answer, and afterwards the waiting connection must still be served. That shows the lingering connection gave way first. The existing tests for closing answers should also cover large heads and request bodies, so that lingering still delivers whole answers without resets.